When stock is added or subtracted through Submit, nothing keeps a record of what the stock was before, what it became, or why. Each submitted adjustment should land in a stock history with an optional note, so counts can be traced and explained afterwards.

Today submitAdjustment rounds the typed quantity half to even to a 16-bit whole number. It reports a missing part ahead of a quantity out of range, then hands off to applyDelta. The StockChange that comes back carries only newStock and reorderPoint, so the stock as it was before is gone once the call returns. On the common path, one UPDATE adds the whole delta inside the engine and the old value is never read. So I give StockChange a previousStock field and work it out there: for a written row it is the stock read back less the delta. When that UPDATE writes nothing, the fallback reads the current stock, and previousStock is simply that value. I make it qint64 so the sum cannot overflow.

submitAdjustment takes the note as a trailing QString that defaults to empty, so existing callers still compile. The history entry is recorded inside the same within transaction, and only when the change succeeded. A failed record then returns a failure for the whole call, and a missing part writes nothing. The import and database copy code need the same history too, and get it in this same step: import records each applied line, and the copy takes the ledger along. Tests should check previousStock on both the single-UPDATE path and the read-then-write path. They should also check that the note reaches the entry, that a PartMissing result leaves no entry, and that a failure in recording does not leave the stock change in place.